The repair pass in exchange ordering spends much of its time comparing ready candidates. The ordering key's comparison is an out-of-line call, and single-member groups still get scanned for rivals. Make both paths cheaper without changing which candidate wins any comparison.

The three-way comparison on RepairReady is declared as a friend in the header but defined in the .cpp. Every heap operation in the repair queues therefore pays for a call that probably can't be inlined across translation units. The body is a short chain of field checks. Bucket, ready_cycle, position and transfer have their operands swapped so the smaller value ranks higher. Continuing, in_window and endpoint_load compare directly. I'll move that body unchanged into the friend definition in the struct, with the same field order and the same direction for each field. Then I'll delete the out-of-line definition so there aren't two. The defaulted operator== stays as it is.

In RepairGroup::best, when the heap holds exactly one entry, I'll return the repair_ready result straight away instead of walking the destinations looking for a continuing rival. This relies on every live member being in the heap. Tests should pin down the tie-break order field by field, and check that a one-member group returns the same result as before.